The table verb decides whether to show all columns by reading raw INI keys ("Main"/"DisableFields" for datarep, "DisableFieldsOpt" otherwise) itself. The same section and key logic is duplicated in the export verb. It should ask the project's settings for this answer in one shared place, so the key names live only there.

Right now VerbTable::open calls ReadIniBool on the project file. It picks section "Main" and key "DisableFields" when the table is datarep, and "DisableFieldsOpt" for any other table, defaulting to false. runExportVerb does the same thing with the same keys. Other callers also read project INI keys directly: the report importer, the base tables and the file-type options. Each of those hardcodes section and key strings, so if someone renames a key or changes a default, every one of them has to be found and kept in line.

I'll construct a ProjectSettings on paths.file and call showAllColumns with a flag for whether the table is datarep. The key choice then lives in one place, and the direct SettingsStore include goes away. The flag has to keep the exact mapping: datarep goes to DisableFields and everything else to DisableFieldsOpt, still defaulting to false. A test should pin down that both tables read their own key, and that a missing key still means no extra columns.